The test setup now runs many cases from different components one after another in a single process, where ctest used to give each its own. The global CDN config tests assume a fresh process. One case also switches the live environment type and never switches it back, which can break later cases. Each case should leave the process as it found it.

Today the comment on GlobalCdnConfigTest says each test is a process of its own, so the process-wide state starts empty. That no longer holds. The test setup is moving to one process per test group, with many cases, possibly from different components, run in turn. EmptyOrPlaceholderEnvironmentNeverDownloads sets LiveEnvConfig's env type to kBuildInEnvCodeEmpty and calls GlobalCdnConfig::SetUrlsFromEnvironment. It then checks that no fetchers are made. It never restores either setting, so any later case in the same process would see an empty environment and empty CDN URLs.

My fix is to read the current env type from GetEnvType before the case overwrites it. At the end I set it back and call SetUrlsFromEnvironment again, so the URLs match the restored environment. A scoped guard object would also work. A plain save-and-restore keeps this small, but it has a gap: if an ASSERT in between returns early, the restore is skipped. The loop uses RunLowPriorityQueueUntilIdle, but its ASSERT_TRUE returns only from that helper, not from the case, so it cannot skip the restore. I also reword the fixture comment. It no longer claims the state is empty. It now says that each case needs a process where no earlier case used the global configuration, stated as a requirement on how the cases are run. A useful check would run a later case in the same process and see that the environment type and URLs come back unchanged.